When a cT03 text field is never set, its INSERT writes it as '' (an empty string). The tables whose tests are in T05 and T06 write an empty text as ' ' (a blank). cT03 should store an empty text the way its column declares. Its tests should follow that declaration instead of hardcoding one literal.

The NegativosYBlancos test leaves T03_REFERENCIA, T03_MODELO, T03_DNISP, T03_NOMBRESP and T03_MONEDA unset. It expects the INSERT to write each of them as ''. I am marking those text columns in cT03::Columnas with VaciaEnBlanco, so an unset text will probably come out as a blank, as in T05 and T06. The literal '' in the expected string then no longer holds. I could swap in ' ', but that would repeat the column's choice inside the test, and the two would drift apart the next time one column changes.

So I take the empty value from the column itself through the shared helper in comun/ValoresPorColumna.h, and I build the expected statement around it. The test should still fix the exact punctuation this table writes: the spaces, ", -3," and ", 0, -250, ". Those are the table's quirks and they must not change. I read the empty form once, from T03_REFERENCIA, and reuse it for the other four text columns. That only holds while all five columns are declared the same way. If one of them diverges, the test needs a value per column.